Looking up the English word "lying" finds nothing, even though the rule meant for it maps "-ying" words back to "-ie" verbs. Looking up a verb through a する-noun is also too loose. Any gloss of any sense can match, so a noun can surface for a verb it only mentions in passing, such as 予約 for "booking". Such nouns also score level with real verbs. The lookup should find "lie" from "lying", match する-nouns only on what they primarily mean, and rank them slightly below verbs.

In `ruleCandidates` the "-ying" → "-ie" rule requires `w.size() > 5`. "lying", the word its own comment names, has exactly five characters, so the rule never fires for it, and the same goes for "dying" and "tying". Loosening the bound to `> 4` admits five-letter words while still excluding the bare string "ying", so the stem before "ie" is always at least one character. A test should check that "lying" yields a "lie" candidate tagged `WordForm::VerbForm`.

In `collect`, a `Lookup::NounOfVerb` pass over a suru noun walks every sense `si` and every gloss `gi`. A noun's later glosses are often loose synonyms, and matching them is what pulls in 予約 for "booking" when its first gloss is "reservation". I want only the first gloss of the first sense to count in that mode. Stopping the gloss loop whenever `si > 0 || gi > 0` does this with no extra state, and other lookup modes stay as they are. Separately, when `asSuru` applies, non-NounOfVerb lookups lose 8 points, but NounOfVerb currently loses nothing, so a する form ties with a genuine verb. I want a smaller penalty of 3 there: enough to break ties toward real verbs, but lighter than the penalty for nouns that merely take する. Tests should show that a noun matching only on a secondary gloss no longer appears, and that a する-noun ranks 3 points below an otherwise equal candidate.